A form file can declare a TStringGrid with an enormous RowCount times ColCount, for example a million rows by a hundred thousand columns. Loading such a grid then tries to build every cell. The grid should instead stay within the program's cell limit and keep its first rows. The user should get one notice saying the grid was cut. Grids within the limit must load unchanged.

Today TStringGrid::Loaded calls TCustomControl::Loaded. It then clamps fixedCols_ and fixedRows_ so that at least one column and one row are not fixed. Nothing bounds rowCount_ times colCount_, so a file's counts go straight through. I want to check the product in 64-bit arithmetic, since the int product overflows. If it exceeds limits::kMaxGridCells, rowCount_ drops to kMaxGridCells / colCount_, but never below 1, so a very wide grid still keeps one row. Rows are cut because a grid is read row by row. Columns stay as written.

The cut has to happen before the fixed-count clamp. That way fixed rows past the cut still end up fewer than the rows. The notice goes through InputNotice and names the control, or its class if it has no name, with the original size, the rows kept and the limit. That needs the limits and notice headers. A test should install a notice sink and read a grid of 1000000 × 100000 with one fixed row and column. It should check that 100000 columns remain, that RowHeights works for the kept rows and throws EListError just past them, and that exactly one notice arrives. It should also check the fixed-count case after a cut and that a grid under the limit keeps every row.